When the document's working month isn't valid, the quick overview and the "month at a glance" panel still compute figures. They derive a month from doc.working_month % 12 and a slot from the working year, whatever those hold. The result is a wrong month name, received and missing counts for a month that doesn't exist, and pioneer counts taken from an arbitrary month. These panels should instead say the working month is not valid and give no month-specific figures. The pioneer counts in the overview should then show nobody as a pioneer "now". This should match how the other reports treat the same situation.

Today ComputeQuickOverview works out wm and ws straight from doc.working_month % 12 and SlotOfYear(doc.working_year), then passes them to PioneerCodeOf for every active record. ComputeMonthAtGlance sets g.month the same way and uses it to count ReportedInMonth and the kNoReport view lines. Neither checks whether the working month is meaningful, so a bad value silently becomes some month in 0–11. The other reports are moving to CongregationView: WorkingMonth() returns an optional MonthCursor, and PioneerCodeNow gives the current pioneer code, which is probably "none" when there is no valid month. I want this file to use the same source so all reports agree.

For the overview I replace the hand-built month with view.PioneerCodeNow(r). Active count, regular, baptized and elders don't depend on the month, so they still count normally. Only the pioneer totals drop to zero when the month is invalid. For the glance I keep the active count, since it is filled before the month check. Then I take WorkingMonth() and record a new month_valid flag on MonthAtGlance. I return early when the month is absent, so received, missing and the collection state are never computed against a made-up month. MonthAtGlanceLines must check month_valid before formatting MonthName(g.month), and return a single kWorkingMonthNotValid line. That string probably needs adding to the string table if the other reports haven't added it already. MonthAtGlance needs the month_valid field, and it must default to false.

Tests should cover an invalid working month. The glance should produce exactly the not-valid line. The overview should report zero regular and auxiliary pioneers but correct active and elder counts. With a valid month, both should produce the same results as before.